Band identification is spread across the main window. It holds the worker thread and module, the group and ID range of the band, the report folder, the list of pending jobs and the user nuclide library settings, and it has slots to receive results. This makes the window harder to follow, and identification can only be tested through the whole window. Identification should become one self-contained part that the window owns: it runs jobs, reports nuclides to the graphs and keeps the library choice. Saved settings must still load and save as they do today.

Right now `MainWindow` does band identification itself. It has `identifyThread`, `identifyModule`, `identifyGroupId`, `identifyFromId`, `identifyToId`, `identifyFolder`, an `IdentifyJobs` list, and `userLib` and `userLibPath`. It has the slots `identify`, `finishedIdent` and `identResults`. The tests look at this state through `identifyFolderValue()` and `identifyJobsPending()`, and one test calls `identResults` directly with a made-up result to check the report text. The header includes `identify_module.h` and `identify_jobs.h` only for this. The cause of the clutter is plain: one feature's state and lifecycle live in a class that already owns everything else.

I'm moving all of it into a `BandIdentification` QObject that the window creates with itself as parent. It owns the jobs and their threads and the user library fields. It exposes `start(band, exportPath)`, `folder()`, `pending()`, `userLib()`, `userLibPath()` and `setUserLibrary()`. It emits `nuclidesFound`, which the window connects to `GraphsWidget::setNuclidesList`. The summing of rows goes into a small `BandSum` with `addRow`, so the window only collects rows and hands the sum over. The header then only needs a forward declaration. I could keep `identifyFolderValue()` and `identifyJobsPending()` as forwarding getters on the window. That would keep the window's surface as wide as before, so I'd rather expose the part through one `bandIdentification()` accessor and let callers ask it directly.

The tests in this file change to match. `waitIdle` and every folder or pending check go through `bandIdentification()`. The two tests that went below the window can't stay as they are. `ReportFormatOfAResult` needs `identResults` on the window, which no longer exists. `BandsStartedBeforeResultsEachReportToTheirOwnFolder` is about how jobs are kept apart, not about the window. Both belong with the new part and probably get rewritten in its own test file; that still needs doing so the exact report format and the per-job folder cases stay covered.

Edge cases have to keep working. Closing the window while a job runs must still stop and release the thread. The part's destructor quits and waits on each job's thread, then deletes the job and the thread, and Qt parenting destroys the part with the window. `WindowClosedWhileAJobRuns` keeps checking that `pending()` is 1 before the reset. With no export path the folder stays empty and nothing is written, but the list is still shown. An empty band makes `start` return false, so the warning path still sees zero pending jobs and writes no folder. Two bands started in the same second get `_2`, `_3` suffixes, so each still has its own folder.

Settings need care. `RestoreState` now passes `UserLib` and `UserLibPath` to `setUserLibrary`, and `SaveState` reads them back from the part. `OnBtnSettingsClicked` takes the current values from the part to fill the dialog and writes the dialog's choice back the same way. The keys and defaults stay the same, so existing settings keep loading.

I'll add a test for that ownership. It seeds `QSettings` with `UserLib` 1 and a path, builds a window, and checks that the part reports those values. It then sets other values on the part, calls `SaveState`, and checks that the stored keys hold the new values. I'll put it under the no-export fixture, which probably isolates settings the same way the others do.